A printer's replies to the firmware and clock queries are passed on as they arrive, so a printer or line noise that answers with terminal escape sequences can retitle or clear the terminal of whoever runs the provisioning tool. Texts from elsewhere, such as a process name in a port problem, reach the terminal status board unchanged in the same way. Every control byte should instead appear as its code (\x1B, \x07 and so on) wherever it ends up: the event lines, the message window's log, the JSON report and the terminal rows. The operator still sees what was sent, and nothing acts on the terminal.

Today the decoders show only some control bytes differently. A line break in the firmware reply comes out as a blank, but an ESC or BEL is probably kept as it is. That raw text then goes into the firmware version in the report, into the message window's lines, and into the event written to the board's sink. The board's Activity text is stored and formatted into rows in the same unchanged way. So one bad reply, or a hostile process name, can hit the operator's terminal from several places at once.

I want the bytes shown as their codes rather than dropped or blanked. Dropping them would hide what the printer actually sent, and blanks are ambiguous. Escaping only at the terminal's edge would not be enough either, because the log and the JSON report carry the same text, and a later viewer would still meet the raw bytes. So the decoded text should hold the escaped form from the start, and the board should escape what it is told. That way the report, the log and the rows agree on what is shown.

The cases to keep in mind are an ESC sequence that retitles the terminal ending in BEL, a clear-screen sequence, and a version that keeps its trailing blank. The escaping must also avoid changing how the event line is assembled around the text, such as the "COM1: firmware …," form.

In this suite I add a run-output test. A virtual bench's printer answers the firmware query with a retitle-and-clear sequence, and a board sink is then told "FAILED: in use by" followed by an escape and "minicom". The test checks that the report's firmware version, the board's event, the memo line, the JSON from ReportJson (compared through JsonString), and the one row from FormatRows at width 200 all carry the \x-coded form. It then scans the events, the memo lines, the JSON and the row, and requires that none contains an ESC or BEL byte. This needs status_board.h, report_json.h and chrono for the steady_clock time that FormatRows takes.